A server request carrying the free-space counts (0x32) is taken even when it arrives plain, although those counts drive the park-full decision. It should need DES coding like the other lane-changing requests. Each dropped plain request also logs a line, so a noisy peer can flood the log; at most one line a second is wanted.

Today Communication_ServerRequestNeedsCoding covers the range kClearAuthorization to kRunningMode (0x23 to 0x31), plus kNoticePay, the temporary authorization and kUpgrade. 0x32 falls just outside that range, so plain counts are applied. Since kParkingSpace follows kRunningMode, I raise the upper bound to kParkingSpace rather than adding one more equality test. The identify request 0x20 remains the only one that passes either way, and the header comment has to say so. In Communication_ServerRequestCodingAccepted the drop message prints every time. A peer sending plain frames in a loop would fill the log.

The receive path already has a per-server limiter that allows the same line once a second and counts what it holds back. I move it into a shared link-log unit, Link_LogLineDue, and give it a new line kind for plain requests. I reuse it instead of writing a second throttle. The test should send plain ParkingSpaceBody and check that TempVehicleFreeCount and TotalVehicleFreeCount stay at their preset values. It should check that identify still replies plain, and that coded counts set 5 and 6 and are answered with the request's serial.